Screens need to pass a whole record (an album, a generation, a theme or a collection) to one another and to their view models as a single QML value. Today QML can only ask a record list model for an id or a row and read role values one at a time. The list models should hand out the record shown at a row as a value, with readable fields such as name, status, creation time and image lists. Absent optional fields should read as sensible empties, and a row out of range should give nothing back.

The list model base class exposes `idAt` and `rowOf` to QML, plus roles, and has a `dateTimeValue` helper that turns an optional timestamp into a UTC QDateTime. The record structs (Album, Generation, Theme, Collection) are plain C++ structs with optional members and no meta-object, so a QVariant holding one is opaque in QML. What I want is an invokable `record(row)` on the base model, backed by a pure virtual `recordValue` that each concrete model implements. That keeps the row lookup in the subclass that knows its record type.

To make the values readable I turn each struct into a Q_GADGET with properties. Plain members use MEMBER. Optionals need small getters: `albumClassText` gives an empty string when the class is absent, `createdAtTime` gives an invalid QDateTime, and `outputImageUrlList` and `sampleImageUrlList` give an empty list. The `has...` flags keep "absent" separate from "present but empty", because the comments say an empty list counts as present. Status enums go out as text through the existing `toString`. Album's `statusColor` takes a bundle argument, so it gets a no-argument wrapper. I prefer gadgets to QVariantMaps built per role: a gadget is typed, copied by value, and the same struct works in C++ view models.

For the test I would rather exercise the real QML path than check the C++ getters, because the point is that JavaScript can read these values. I make a QQmlEngine, put the model on the global object as `m` with C++ ownership so the engine does not delete it, and evaluate an expression against `m.record(0)`. The test is data-driven, with one row per fixture and field. Album name, status and photo count show basic reads. A bare album has an empty class and a date for which `isNaN(getTime())` is true. A bare generation has `hasOutputImageUrls` false. Indexed list reads go through `toString()` on the URL. The theme's first sample is checked, and so is a collection's boolean combined with its name.

Out of range needs care. The header says null, but how an empty QVariant converts in JS may come out as undefined, so I accept either. I still need to check that `modelWith` can build the "bare album", "bare generation", "theme" and "collection" fixtures, and that every concrete model implements the new virtual. Otherwise they will not compile.